The export-from-database tests that re-import what they exported each carry their own copy of the same importer setup. Each copy sets up the log file, the ODBC target, the script with the LF terminator swapped for CR LF, and the run. The copies have to be kept in step by hand, and the next round-trip test would add one more. I want that setup in one shared place in the fixture, so each test just states the layout and how many records it expects back. The tests must still check the import log and the resulting table contents as they do today.

Today two tests in the ExportFromDatabase suite, ExportedValuesImportAsTheyWere and NumbersStayWithinTheRangeAndTextsWhole, each build a tQELImporter inline. Both copies log to import.log under the temp dir, target dtODBC with the connection string from Conn passed through WideToAnsi, build the script from the layout, and swap "LineTerminator={LF}" for "LineTerminator={CR}+{LF}" because exported files end lines with CR LF. They then run LoadScript and RunImport, assert success, and compare Inserted to 2 or 3. Only the layout and the expected count differ between them.

I'll move this into a fixture member next to Path and call it ImportBack. It takes a ScriptSpec and returns the inserted count. The natural choice might be to return a bool and leave the count in the importer. But the importer is a local object, so the tests couldn't reach Inserted afterwards unless the helper handed the object back. Returning an int64_t count, with -1 on failure, lets each call site collapse to a single ASSERT_EQ against the expected number. That ASSERT_EQ still carries the import log as its message.

Failure reporting needs care. gtest's ASSERT_* macros only work in functions returning void, so the helper can't use ASSERT_TRUE on RunImport. I'll use EXPECT_TRUE with the importer's message, which keeps the RunImport text in the output. The helper then returns -1, so the caller's ASSERT_EQ fails too and stops the test before it compares tables. Previously a failed run stopped at ASSERT_TRUE, and a wrong count was only an EXPECT_EQ that let the table comparison go ahead. Now both cases stop at the ASSERT_EQ, which is fine, because the row comparison means little once the count is wrong. One small edge: if an import somehow reported -1 records it would look like a failure, but a negative count isn't a real outcome.

The replace call uses indexOf on the LF terminator text with no check. If BuildScript ever stops emitting that exact text, indexOf gives -1, and I'd need to look at how QString::replace handles that position. This is the same behaviour as now, so I'll keep it as is rather than change semantics during a refactor. The comment on the helper will say the file is expected to have CR LF lines and what the return value means.

At both call sites, the msg variable declared earlier in each test was passed to RunImport. Once the helper owns its own msg, I should check whether the tests still use it for the export step; it is probably still needed there, so I'll leave it. ReadLog on import.log still works from the test because the helper writes to the same path.

No new test is needed, since this is test-only restructuring. The existing tests pin the behaviour down: the import must succeed, insert exactly 2 or 3 records, and leave the copy table's rows equal to the original's. After the change, running both parametrized variants should pass just as before.